The test suites build their own Qt printers, set to high resolution and PDF output, and hand them to GageWindow with setPrinter. The program now prints through its own printer type, so these hand-made printers no longer match what the windows expect. The tests should use the same printer the program uses, so they exercise the real print path and keep compiling against the new printer interface.

In this test file, initTestCase makes a QPrinter at HighResolution, sets its output format to PdfFormat and keeps it in pdfPrinter, a std::unique_ptr<QPrinter>. That member is then passed to the gage windows. unitsStayWithTheirGage does the same thing with a local QPrinter before calling parshall.setPrinter and opening parshall-1ft.gag from the examples folder. GageWindow probably takes the program's own ProgramPrinter now. If so, passing a raw QPrinter fails to compile, or it skips the printer logic the program really runs.

The plan is to swap the include to widgets/printing/programprinter.h, retype the member as std::unique_ptr<ProgramPrinter>, and default-construct a ProgramPrinter in both places. I drop the resolution and format setup and leave those defaults to ProgramPrinter. It still needs a look whether a default-built ProgramPrinter writes to a PDF file when no print service exists; the main window test does suggest that printsToFile holds in that case. This file never sets a paper size, so it needs no PaperOfSettings call, unlike the test that relies on A4. The same swap has to happen in every other suite that builds a pdfPrinter. The existing assertions, including the units check in unitsStayWithTheirGage, should keep passing unchanged.